When the main window is made small, parts of it break. Texts get cut, read-only count fields squeeze until digits vanish, and the plots slide over the controls. On a small screen the fixed minimum of 920 by 640 layout units can also be larger than the screen itself. The first two status bar parts have fixed pixel widths, so they ignore the font scale and can cut their text. The window should never shrink below what its current page needs, should still fit on the screen, and should recompute that floor when the user switches program.

Today the constructor works out the layout unit g inline. g is the bounding height of "Vorelbox" in the window font, divided by 16, and never less than 1. The constructor then sets a hard minimum of 920 g by 640 g and resizes to 1120 g by 780 g. That minimum does not depend on the screen. It also ignores the widgets, so the layout's own minimum size hint can be larger than it. When that happens, Qt still lets the window go smaller than its content, and content gets clipped or overlaps. The status bar sets fixed widths of 150 and 350 raw pixels with no g at all, which is odd given that everything else scales.

I'll move the unit into its own method, layout_unit, so the constructor, the minimum-size logic and the status bar all compute g the same way. The new update_minimum_size starts from 920 g by 640 g. It bounds that floor to the screen's available size when screen() returns one. It activates the layout so the size hint is current, and then expands the floor to QMainWindow::minimumSizeHint(). Clamping to the screen before expanding is deliberate: the page's real needs win over the screen bound. A page that truly needs more room must not be cut, even if the window then exceeds a tiny screen. Setting the minimum from the hint alone would drop the intended 920 by 640 floor. Keeping only the fixed size is the current bug.

This must run after every build_* call in the constructor, because the hint depends on the status bar and the pages being in place. It must run again in show_program_page, because the converter and adder pages probably need different room. The status bar parts become minimum widths of 150 g and 350 g, so they can grow when their text needs more and still scale with the font.

Other pieces need the same treatment. The read-only fields in both pages get a minimum width of eight zeros plus the frame on both sides plus a small margin, so the layout's hint actually reflects what is needed. The adder table's columns size to their content, and the last column, the path, stretches to fill the rest. Fixed widths from the view would not adapt. The count-axis tick labels get clamped to box.top so the top label is not drawn above the plot. After opening files, the plot refreshes, except in the add-to-list case, which returns early.

A test should pin down that every count label's y is at least BOX.top when the largest count is exactly 20000, the case where the top tick lands on the frame. It should also check that the "20000" label is still drawn. Window minimum sizes depend on the screen and the platform style, so they are hard to unit test. Checking them by hand on a small screen is probably the practical route.